Saved worlds now store lineage: each organism's ancestry row, the genotype table, and the next genotype id. The check that runs on a loaded world still ignores all of it. A damaged or hand-edited file can therefore load genotypes that repeat an id, point at a missing parent, loop back to themselves, or disagree with the organisms actually saved. That fails later in confusing ways. Loading should refuse such a file with a message naming the bad genotype or organism. Older saves that carry no lineage must still load.

Today `SavedWorldCheck::check` chains several checks: tiles, the animal and plant listings, ids, and targets. Nothing in that chain looks at `world.genotypes`, `world.nextGenotypeId`, or the `genotypeId` on each `LifeRecord`. The reader fills these only when the file's schema version is at least the lineage version. The capture side sets `hasLineage`, and restoring hands the genotypes straight to the world's table. So an inconsistent table goes in unchecked. I want one more check at the end of the chain, guarded by `world.hasLineage`. Without lineage, restore founds root genotypes itself and there is nothing to verify.

The new `checkLineage` works in stages, each with its own message. The first stage indexes the genotypes by id. It rejects a duplicate id and any id that is not below `nextGenotypeId`, since the table would hand that id out again. The second stage requires every parent other than `Genotype::NONE` to be present. This has to come before the ancestry walk, because the walk follows parents with `byId.at` and must never hit a missing id.

For cycles, I could walk each genotype up to the root and fail if the walk runs longer than the table. That is quadratic on deep lineages, though. Instead I mark ids as unseen, on the current path, or sound. Each walk stops at a sound id, and meeting an on-path id means the genotype descends from itself. After each walk, every id on its path becomes sound, so each genotype is walked roughly once. The loop is iterative, so a long chain cannot overflow the stack the way recursion could.

Then come the organisms. Each animal and plant needs a non-negative `genotypeId`; a negative one means the ancestry row was missing. That id must also name a listed genotype. I count members per genotype and compare each count with the genotype's `living`, reporting both numbers. A genotype with no saved members must have `living` of zero. The member lambda signals failure by whether `problem` is non-empty, so it relies on `problem` still being empty after the earlier checks pass. That holds as long as they only write it on failure, which is worth a glance. The header probably needs the new declaration, taking the record as const.

Tests should load a valid lineage save and an old save without lineage, and both should pass. Then one file per fault, each asserting its message:
- a repeated genotype id,
- an id at or above the next id,
- a dangling parent,
- a two-genotype cycle and a self-parent,
- an organism with no ancestry row,
- an organism pointing at an absent genotype,
- a `living` count that is off by one.